The test helper sources do not match the project's clang-format style. Several wrapped calls, a constructor signature and a using-declaration order differ from what the formatter produces, so a format check, or anyone who runs the formatter, gets unrelated churn. Bring these files in line with the formatter output without changing any behaviour.

The helper file has a few hand-wrapped statements that differ from clang-format output. In set_install_dir, the std::string_view argument to set_install_dir_raw is broken after the first argument instead of after the open parenthesis. The RegOpenKeyExA call in query_install_dir_like_module could break once after the equals sign, and the ScopedEnvironment constructor's parameters fit on one line. None of these touch logic. The size passed, directory.size() + 1, the REG_SZ type and KEY_READ access stay exactly as they are, so the value written still includes the terminating zero.

The same mismatch probably runs through the other test files, so I reformat them together. That covers the sorted using-declarations and the realigned INSTANTIATE_TEST_SUITE_P argument lists, including the BadInputCase entries, which now put one field per line. The rule is to run the formatter and not hand-edit, so the result is reproducible. There is nothing new to test. The existing suites should simply still pass, and a clean formatter check on these files confirms the job is done.